The per-session file caches keyed by path text are slow and costly in memory. One is the table of what is known about each host path; another is the GetFileAttributesA memo. A scan asks about the same paths again and again, and each entry stores its own heap-allocated std::string in an unordered_map node. The caches are capped only by entry count, so long paths can grow them without bound. I want these lookups cheaper, with less per-entry overhead, and with memory bounded by the total amount of path text as well as by the number of entries.

Today `known()` keeps `SessionFiles::byHost` as an unordered_map from std::string to `Known`, using a transparent `PathHash` so that lookups can take a string_view. It takes a `const std::string&`, resets the map when the session or change count moves or when the size reaches `kMaxKnownFiles`, and otherwise finds or emplaces. Each entry is a separate node holding its own string copy. The attribute memo in the other file has the same structure. Also, nothing limits the total bytes of the stored keys.

I'm moving both caches onto a shared `TextTable<char, V>` that keeps key text compactly. It has `find` returning an index or `npos`, `insert` returning an index, `at(index)`, `size()`, `textSize()` and `clear()`. This removes the duplicated hash structs and the `<unordered_map>`/`<functional>` includes. I'm not just tuning the unordered_map: a compact text store makes a byte budget natural. So each cache now also resets when `textSize()` reaches its own 64 MiB cap (`kMaxKnownText`, `kMaxMemoText`), alongside the existing entry cap. `known()` can take a string_view now, because insertion copies the text.

One edge case matters. The pointer `known()` returns comes from `at(index)`, and a later insert may move the storage. So the comment should say it is valid only until the next call, and callers probably need a look to confirm none holds it across another `known()`. The attribute memo copies the pair out before returning, so it is unaffected. Tests should pin down that a repeated lookup returns the stored result, and that the caches reset when the session or change count changes. The reboot test covers this: after renaming WINDOWS to WINNT, the old path must miss.